The test helper that describes a multiboot image for `BuildMbi` is called `MbiSpec`, and every test and fixture-generating tool names its variables `spec` to match. The name reads like a specification or a requirement, yet the value simply sets out how an image is arranged: its card lists, its components with their versions, and its signature. I would like this helper renamed to `MbiLayout` everywhere it is used, with local variables renamed to match. Tests should build exactly the same images as before. This matters so that readers, and anyone writing new multiboot tests, understand at once what the value holds.

In the version-report tests, the fixture's `Load` takes a family string and a `const MbiSpec&`. It writes `BuildMbi(spec)` to `card.mbi` in the sim directory, runs `sim.Tarn` with port `0`, the family and `/SIL=card.mbi`, and asserts exit code 0. Each test sets up the value field by field: `lists` maps a list number to card-id tuples such as `{0x1F5C, 0x4B01, 0xFFFF, 0xFFFF}`, and `components` holds type bytes with their payloads (RISC firmware, PEP firmware, binary images and ROM chains). Other tests also set `signature`, or write into `components[i].version`. What the value records is the arrangement of the image, not a specification of it, so the name `MbiSpec` and the habit of calling the variable `spec` both mislead.

I want a plain rename to `MbiLayout`, with variables that were `spec` becoming `layout`. I considered keeping `MbiSpec` as an alias next to the new name so callers could move over gradually. I am not doing that, because two names for one thing is the confusion I am trying to remove. All the users are in the project's own tests and tools, so they can all change at once.

The type and `BuildMbi`'s parameter are probably declared in a shared test-helper header, which I still need to find and update. After that, every user has to change. That covers this version-report file and the flash-preparation helper, which writes `fc.mbi` and then `bad.mbi` with signature `XILT`. It also covers the progress test that loads `image.mbi`, and the multiboot split and end-to-end tests, including `TannerImage()`, whose return type changes. Finally it covers the standalone generator program, which writes an image and optionally a flash file. A grep for `MbiSpec` should come back empty once I am done.

A few details need care. Some variables are not named `spec`, such as `cut` in the refused-images test, and only their type should change. The const local in `TannerLoadThenCompare` has to follow the new return type. Continuation lines in braced initializer lists need re-indenting so the layout stays aligned. The comments that explain region sizes and header placement stay as they are, because they describe the data and not the name.

No new behaviour is meant, so no new test is needed. What matters is that every existing test compiles and passes unchanged, and that the generator produces the same bytes as before. That would show `BuildMbi` still receives the same lists, components, versions and signatures, and that only the name has moved.